The knowledge of each translators' file format (CSV, PO, POT template, XLIFF) is tangled into the text-exchange code. Working out which format a file name or a `--format` name means, and how each format is written, all lives there as hand-kept switches. Adding or changing a format means editing several places at once. I want each format described in one place: its identifier, its header, how it is named and how it is written. Every caller, including the import/export benchmarks, should use that shared description, and the files produced and the names accepted should stay exactly as they are.

Today TextExchange owns everything about formats. It has the `Format` enum (Csv, Po, Pot, Xliff) and the `Header` struct with codePage defaulting to 1252, a language and a created time. It also has `formatOf` for file suffixes and `formatNamed` for kvtool's names, and `write` switches over the enum to call CsvFile, XliffFile or PoFile. `read` repeats the suffix check with its own "not a texts file" error. This benchmark file leans on that enum in several places. `Files::path` switches on `TextExchange::Format` to pick texts.csv or texts.xlf, and falls through to texts.po for anything else. `written`, `Export` and `Import` all take the enum. The six `BENCHMARK_CAPTURE` registrations name `TextExchange::Format::Csv`, `Po` and `Xliff`.

The need is that formats become their own thing. `TextFormat` carries an `Id` enum and its own `Header`, and `TextFormat::of(id)` does the writing. `TextExchange::write` then only fills in a missing language from `languageOf` and hands off to `of(format).write`. `formatOf` and `formatNamed` leave TextExchange. `read` looks up the format from the path through `TextFormat::ofFile`. Once the enum and Header leave TextExchange's header, every user of `TextExchange::Format` stops compiling, and this benchmark is one of them.

I could keep a `TextExchange::Format` alias so callers like this one don't have to change. I'd rather not: two names for one enum invites drift, and the point is that format knowledge has one home. So here I rename the type throughout. The path switch becomes `TextFormat::Id`, as do the parameters of `written`, `Export` and `Import` and the six captures. The benchmark's logic stays as it is. It still exports the translated big table through `TextExchange::entries` with empty `ReviewMarks` and the Cyrillic code page, then saves and re-imports.

One edge needs care. `written` builds its header by brace initialisation, {1251, "ru", current UTC time}, and now passes it where a `TextFormat::Header` is expected. That only keeps its meaning if the new Header keeps the order codePage, language, created, which I need to confirm when I write TextFormat. The `default` branch of `Files::path` keeps covering Po, and Pot too though no benchmark uses it, so the exact set of enumerators in `Id` matters only for the Csv and Xliff cases. The hostile-XLIFF benchmark further down probably reads through the same path and should be checked for any stray use of the old enum.

Elsewhere, OpenKit and its wrapper change their `exportTexts` signatures and the Xliff comparison that decides whether standard glyphs are needed. TextExchange's own sources change too. kvtool's `--format` parsing and anything else that called `formatOf` or `formatNamed` still need a look. For verification, the benchmark should build and run all six captures, with the Export/Import pairs for csv, po and xliff producing the same texts.csv, texts.po and texts.xlf as before. The existing exchange tests should confirm that written bytes, accepted suffixes and the read-error message for an unknown suffix are unchanged.